When the rate table has no cell for the chosen date, Gestão and payer, the launch form lets the user type the whole percentage up to the professional but not the payer fee. The fee edit keeps whatever the previous selection showed, so a fee from another payer or date can silently price and be stored with this entry. Where no cell names the fee, it should be cleared and typed by the user, checked as a percentage from 0 to under 100, and required before either calculator shows figures or either save stores anything.

Today applyRates shows the three rate texts and then toggles read-only and focus only for ed_tx_ate_prof, driven by a.ateTyped. Nothing there touches ed_tx. On the rates side, the applied texts keep the fee's current text when the cell does not name it. In the payer-771 case on 15/12/2017 the fee therefore stays at "0.00" from row C while the whole percentage is emptied. readRates treats the fee as set only by the table, and its message for an empty fee tells the user to choose another combination rather than to fill it in. So a selection without rates either borrows the last fee or cannot be saved at all, and neither outcome is right.

The cause is that the fee was modelled as table-only while the whole percentage already had a typed path. I want the fee to follow the same path. I don't want to invent a separate mechanism for it. On the rates side, applyRates gets a txTyped flag beside ateTyped. An unnamed fee is emptied unless sameSelection, like the percentage. readRates folds the fee into its typed table as a percentage, so one "Falta … informe-a" message covers it. The estimate ed_imp keeps its current behaviour: it keeps its text unless the cell names it, because no stored amount depends on it.

In this form, three places list the typed rate edits: the textEdited connection loop in the constructor, the checkRate calls at the end of applyRates, and checkTypedInputs. Adding ed_tx to each by hand invites drift, so I'm adding a small rateEdits() helper that returns ed_tx, ed_imp and ed_tx_ate_prof, and using it in all three. The read-only and focus toggle becomes a loop over ed_tx with txTyped and ed_tx_ate_prof with ateTyped, written as pairs so each edit stays tied to its own flag. checkRate currently picks rateInput only for ed_tx_ate_prof. I'm turning that test around so ed_imp alone uses fees::numberInput and both percentages use of::rateInput, which bounds them from 0 to under 100. netInputs and grossInputs also need ed_tx, so the fee is handled like the other rate inputs of each calculator. The comments that talk about "the whole percentage" alone need to name the fee too, including the one about the remembered selection.

Edge cases follow from that. The fee may be empty while the percentage is typed, or the other way round. Both calculators have to stay blank in either state. Each save should name the first missing edit in readRates order, which is now the fee before the estimate and the percentage. If the user types a fee and then the selection changes to another one without a cell, the fee must be emptied and not carried over. A fee of 100 or more is refused by rateInput, just as the percentage already is.

Nothing else in this file's saves needs to change. They already read the rates through rateTexts, so a typed fee reaches tx_zelpa and the amounts derived from it without further work.

The test for the payer-771 path should pin down several things. On row C the fee edit is read-only. On the date without rates the rates read "", "18.50", "" and the fee edit is editable. The five calculator figures stay empty with only the percentage typed. Both saves then report the missing "Tx - pagador". With the fee at 4 and the percentage cleared, the save names "Tx total até profissional". With 4 and 20 typed, the figures read 937.5, 37.5, 900, 40 and 782.4, and the stored row carries tx_zelpa 4, v_ret_p_zelpa 37.5 and v_prof 900.